Two views each carry their own private copy of the same helper that draws a symbol icon tinted in a single colour. I want one shared helper instead, so that both views render symbols the same way and a later fix only has to be made in one place.

This file defines `tintedSymbol` in its anonymous namespace. It looks up the icon with `symbolIcon`, returns a null pixmap when the theme has no such icon, renders the icon at the requested side and device pixel ratio, and then fills it with the colour using `CompositionMode_SourceIn`. The empty-strip view has an identical `symbolPixmap` with a different name. I am moving a single `tintedSymbol` into ViewStyles, next to `uiFont`, because both files already include that header for colours and fonts. I am not giving Symbols.h a tinting variant, because that would pull painting concerns into the platform layer.

After the move, this file no longer needs "platform/Symbols.h". ViewStyles.cpp picks up that include along with QPainter, and the header picks up QPixmap. The empty-strip view switches to the shared name. The existing call sites in this file should resolve to the `tamo` version unchanged. A test should confirm that an unknown symbol name still yields a null pixmap and that a known symbol comes out in exactly the requested colour.